Some ODBC drivers ignore the query timeout, so with the command timeout set, a long statement still runs to the end and only a warning gets logged. Statements that run past the command timeout should be stopped on every driver, whichever way they are executed, and should report a timeout error.

Today `RunWithoutRows` calls `SQLExecDirect` directly and takes no timeout at all. `RunStatement` and `PreparedStatement::Execute` also call `SQLExecDirect` or `SQLExecute` directly, so any limit depends on the driver honouring the statement's query timeout. In `Connection::LimitStatementTime`, MariaDB gets `max_statement_time` set through `RunWithoutRows`. For other drivers that don't take the timeout, the code only logs a warning through `qWarning` and runs the statement with no limit. The fix is to enforce the limit on our side. I'll route every execute call through a shared helper in StatementDeadline that cancels the statement once its time is up. That is more reliable than trying one server-specific session setting per DBMS.

`RunWithoutRows` therefore needs a `timeoutSeconds` parameter, where 0 means no limit. The MariaDB `SET SESSION` call passes 0, so that setup statement is never cancelled. `Connection::Execute` with `adExecuteNoRecords` passes `commandTimeout_`. The warning becomes obsolete and goes away. It also needs an ADO code, 0x80040E31, with the text "Query timeout expired".

The test should use SQLite, whose driver takes a timeout but keeps none. It should run a recursive CTE with a billion rows under a 1-second timeout through each path: Execute, Recordset.Open, Command with and without a bound parameter, and ExecutePrepared. Each path should give HYT00 or the timeout code, nothing should be written, and the connection should stay usable for a short insert afterwards.